Today, when a few slow answers are running at once, such as a Fourier view or a map built as it is sent, they can hold every worker. A quick request like a spectrum or an image then waits seconds for one of them to finish. Quick requests the page needs at every step should stay responsive, in both worker time and answer memory.

Right now the workers come from workerCount, which defaults to 3, plus one background worker for blocks made ahead. All jobs go into a single queue. With three long answers in flight, every general worker is busy, and a spectrum asked for meanwhile sits behind them. Putting small jobs first in the queue is not enough on its own, because a worker only looks at the queue once its current job ends. So I want a separate smallWorkers count, defaulting to 1, for threads that take only small jobs. The general workers should still take small jobs before long ones. Submitting a job then needs to say whether it is small. Routes get a small mark, and the Workers class gets a second queue that stop() also clears. start() should still report only the general workers started, so that serveHttp's check for zero keeps its meaning.

Memory has the same problem. The pieces of a Fourier view are megabytes each and are held while they are made, so they could take all of answerMemory, which defaults to 12 MiB. I'll hold back smallAnswerMemory, defaulting to 6 MiB, which the other routes' pieces cannot take, so an image does not wait on them. Separately, a client that leaves should free its worker, and passing a cancel flag down to FileWindow reads does that. Tests should pin three things. A small job runs while every general worker is blocked. General workers take small jobs first. Long pieces never go past the memory left after the small routes' share.